Two things on the patch form misbehave. Pressing Shift replays the last sound at once, so typing Shift+A or Shift+Tab, or Shift-clicking a control, fires an unwanted replay. Shift should replay only when it is pressed and let go with no other key or click in between. Before any preview it should still preview, as it does now. Also, the number boxes accept any text, such as letters, pluses, blanks or points, and only complain later. They should take only digits with at most one leading minus. Any other keystroke or paste should leave the box unchanged.

Right now the view's eventFilter emits kCmdReplay as soon as a Shift key press reaches the focused form control, and then lets the key go on. So Shift replays even when it is only the start of a combination like Shift+A, Shift+Tab or a Shift-click. The number boxes made by AddEdit are plain QLineEdits with a textEdited hook into model_.SetEditText. Anything can be typed, and bad text is only caught when the number is committed. The existing test uses "xyz" to produce the "整数を入力してください。" message.

For Shift, I move the replay from the press to the release and gate it with a new member, shiftAlone_. A non-autorepeat Shift press sets it. Any other key clears it, and so does a mouse press or double click. Clearing on KeyPress alone is not enough. A key that is bound to a shortcut never arrives as a key press, but every key passes through ShortcutOverride first. So I clear the flag there for anything but Key_Shift. On KeyRelease of a non-autorepeat Shift with the flag set, I clear the flag and emit the replay. The release can be filtered more than once as it travels up through parent widgets, so clearing the flag first keeps it to one replay. The release check is not tied to the focus test that the press uses. After Shift+Tab the focus has moved, but the flag is already clear by then, so nothing fires. The header comments on the class and on commandIssued need to describe the release behaviour.

For the boxes, I attach a QValidator subclass to each edit that is one of FormModel::kNumberEdits. It defers to a new static FormModel::IsTypableNumber, so the rule lives with the model and can be tested without widgets. Text that fails is Invalid, so QLineEdit rejects the keystroke or paste and keeps its old text. Empty text and a lone minus have to pass, because they are steps on the way to a number. I return Acceptable for them rather than Intermediate. With Intermediate, QLineEdit probably holds back editingFinished and returnPressed, and that would bypass the existing commit and its range and "integer" messages. The range check (-96 to 96 in one test) stays where it is. The input goes through toStdString, which gives UTF-8, so any non-ASCII character fails the digit check as it should.

The edge cases I care about: auto-repeat Shift presses must not re-arm a flag that another key has cleared. Before the first preview there is nothing to replay, and the frame's replay command presumably previews instead, so that behaviour should survive. A Shift-click must cancel the replay. A minus is allowed only in front, and only once.

The tests should press Shift and check that nothing plays or renders on the press alone. Then they should run the cases: Shift alone gives a replay, including in a number box. Before a first preview it gives a render. Shift+A, including in a number box, gives a render and no replay. Shift+Tab and Shift-click give neither. For the boxes, a table of before text, cursor, typed text and after text should cover letters, plus, blank, point, comma, a second or misplaced minus, and valid digits. The old "xyz" message case becomes "-", which still yields the integer message.